Saving to another format or to an arbitrary file always counts as a success, even when the export dialog writes nothing. Today the dialog is not available at all. The result of a save should depend on whether the export actually wrote the files, and the test double has to be able to simulate both outcomes.

In MainShell::SaveToFile, the kSaveOtherFormats and kSaveAnyFile cases call OpenExportDialog and then set ok to true unconditionally. MainFormView::OpenExportDialog only shows the "not yet available" message, so the shell believes the file was saved when nothing was written. I am changing ShellView::OpenExportDialog to return a bool, and the shell will use that value as ok. The real view returns false. The fake view in the tests must follow the new signature. It keeps recording the path in exported and returns a new member, exportWrites, which defaults to true so existing tests that expect a successful export are unaffected.

Tests should cover both cases. With exportWrites true, the save reports success. With exportWrites false, the save reports failure, the document probably stays modified, and it is not treated as saved. In both cases the path should still appear in exported. Other consumers of the save result, such as lastSaveOk_ or the closing logic, probably need a look to confirm they handle the failure case correctly.